The order-service search window and its picker repeat code that other search dialogs also carry. Each query wires its own handlers to log "***INICIO", the statement with its parameter values, and "***FIM" when it opens. The picker also defines a local guard that releases the dialog and clears its global however the call ends. I want this window to use the project's shared logging and cleanup instead, so the behaviour stays consistent across forms. Existing log tags such as "[quX Open]", with the space, must not change.

In criarConsultas each of the eight queries gets a beforeOpen lambda that captures the query pointer. It builds "[" + name + " Open]" on every open and logs "***INICIO" and then sqlWithParams(). An afterOpen lambda logs "***FIM" under the same tag. The defects and equipment search forms do the same thing with a tag that has no space, "[nameOpen]". So I am putting one routine, LigaLogAbertura, next to GetSQLtextComParametros in the global unit. It defaults the tag to the no-space form when the origin passed in is empty.

In this file I pass the spaced tag explicitly, so the log lines keep their current text. The tag is now computed once, when the query is wired, not on each open. The name is set by CriarIbQuery just before, so that looks equivalent. The SQL line now comes from GetSQLtextComParametros with bQuebraLinha true, which keeps line breaks, in place of sqlWithParams(). I still need to confirm both produce the same text, or accept a small difference in the log. The handler casts the Dataset back to Query instead of capturing a pointer, which is fine because it is only attached to queries.

In SelecionaOrdemServico the local Liberar struct releases the live instance and clears fmPesquisaAssOrdemServico in its destructor. I am replacing it with host::ui::ReleaseOnExit. I need to check that it does exactly that and handles an instance already released. A test should pin down the three log lines and their tag around an open, and that the dialog is released and the global cleared on a normal return, an early return and an exception.